Each new-game and turn hook, such as SIM_JobEvent::Open, records its moment by passing its own name as a hand-typed string. Those strings can fall out of step with the real function names. The day turn's tests depend on these marks. The marks should name the calling function themselves, the same way in every file.

Right now SIM_JobEvent::Open calls SIM_StandInLog::Record("SIM_JobEvent::Open") before Close() and the folder scan. Many other hooks follow the same pattern, including the Open methods of SIM_JobBase, SIM_Asset, SIM_Movie and SIM_Rumour, plus calls such as SIM_Asset::ProcessAll. Every one repeats its own qualified name as a literal. If a function is renamed or a line is copied, the literal silently keeps the old name, and the tests that check the new game's order read a wrong name. A plain function cannot learn its caller's name unless the caller passes it in. That is why I would use a TURN_MARK() macro from a new SIM_TurnMarks.h, which can probably take the name from the compiler at the call site.

The format of that name still needs a look. It has to match what the tests expect, such as "SIM_JobEvent::Open", and a bare unqualified name would not. In SIM_JobEvent::Open the mark stays the first statement, ahead of Close(), so the order of events does not move. Every file that includes the old header needs the same swap, and the old header can probably go afterwards. A test should pin down that the mark for SIM_JobEvent::Open still appears, with the expected qualified name, in its place in the new-game sequence.